In tolm-convert, a conversion batch can only start with a fixed list of rows that its probe has already accepted. Rows that the probes accept later cannot join the batch that is already running. The batch should pick up newly accepted rows as they arrive. It should also stay alive while more rows may still come, so conversion can begin before every probe has finished.

Right now the batch runner only takes rows through start(rows), which fills m_waiting, a deque of the rows whose turn has not come. From what I can tell, the batch ends once that deque is empty and nothing is running. So tolm-convert has to wait for every probe before it can start, because a row accepted later has no running batch to join. I'll add append(rows), which pushes rows onto the back of m_waiting so they run after those already waiting and keep their order. I'll also add a flag, set through setMoreToCome, that keeps the batch from ending when it runs dry. The other option was calling start again for each accepted row, but start begins a new batch and would clash with the one that is running.

There are edge cases. If append is called while the batch is idle but still open, a row should probably start right away if the gate allows. When setMoreToCome(false) is called and nothing is waiting or running, the batch has to end at that moment. abandon should probably also clear m_moreToCome, so a late append after abandon does nothing. The code that ends the batch and the code that starts the next row still need a look so that both respect the flag. Tests should cover three things: rows appended after the batch starts run in order after the ones already waiting; the batch stays open while more may come and closes when the flag is cleared; and nothing starts after abandon.